The upload/receive window (UpLoadFrm) and the download window (TelechargeFrm) each carry their own copy of the same transfer-lifecycle code. That code holds the running job, deletes it on destruction so the transfer is cancelled and waited for, turns Esc or the close box into a cancel, and closes the window once a cancelled job has stopped. Keeping two copies invites drift: a fix to cancellation in one window can easily miss the other. Both windows should share one implementation of this lifecycle. Each window should keep only its own reaction to success or failure, and behaviour the user can see should stay the same.

Today both dialogs derive from QDialog and keep a QPointer<FtpTask> m_job. Each destructor deletes m_job, which cancels the transfer and waits for it. Each overrides reject() so that a running job is cancelled rather than the window closing at once. Each has a Finished() slot that clears m_job, calls deleteLater on the job, calls QDialog::reject() if the job was cancelled, and otherwise inspects job->Result(). The only part that differs between the two is that last step. UpLoadFrm accepts with m_localPath on success or shows a send or receive error. TelechargeFrm shows a failure row and message and then switches its main button to close.

I'll put the shared part into a base class between QDialog and the two forms. It owns m_job, deletes it in its destructor, overrides reject() with the cancel-first logic, and has a Track(job, rows, receive) helper. Track stores the job, calls rows.Follow, and connects FtpJob::finished to a lambda. The lambda clears m_job, schedules deletion, and either calls QDialog::reject() or calls a virtual Ended(const FtpResult&). The subclasses only implement Ended, so their Finished slots and reject overrides go away, and so do the QPointer and QDialog includes in their headers.

I'm using a virtual hook rather than a callback passed to Track, because both forms always react the same way, and an override makes it obvious where each form's result handling lives. One subtlety is the destructor. Deleting the job in the base destructor runs after the subclass members are gone, including m_rows. Cancelling there must not call back into Ended or touch rows. The connection is to `this`, and by the time the base destructor body runs the object is already partly destroyed. I need to check that a job deleted this way does not emit finished synchronously into the lambda. The old code did not have this ordering, since m_job was deleted in the body while the members were still alive, so this needs a look.

TelechargeFrm's IsDownloading() disappears, so I need to find any callers, probably tests, and point them elsewhere. Its done() override stays. Tests should cover three things: Esc during a transfer cancels it and closes the window with no result, success closes with the local path, and failure leaves the window open with the message. The test helper MakeFile can use WriteFileBytes in the meantime.